Two test files each define their own file-to-bytes helper, `bytesOf`, used to check that a catalogue file is byte-for-byte unchanged after it is opened. These copies should go in favour of one shared way of reading a file's bytes, so the tests stay consistent and need less upkeep.

This file has a helper in its anonymous namespace, `bytesOf`, that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The duplicate-names test calls it before and after opening `Fremd.db` through a read-only `Table`, to assert the file stays as it was. The read-only-media tests define the same function word for word. Keeping a copy in each file invites drift. I want every test to use a single `readFile(path)` from the common test support. The helper in the anonymous namespace would otherwise sit next to that shared name and clash or confuse, so I delete it rather than keep it as a wrapper.

I still need to confirm that `readFile` is declared in a header this file already includes. It should also behave the same on an unreadable file, probably by returning empty bytes. If it returned something else, before/after comparisons on a missing file would change meaning. The assertions themselves stay as they are: the equality check and the `namesIn` listing, `Fremd.db` and `KATALOG.db`, still pin that nothing was written.